Array element access on the checked index path always divides the combined index by the array dimension, even for ordinary one-dimensional arrays. On this hot path the element's address waits on that division's latency. Plain 1-D element reads should avoid that cost, and their results must not change.

ElementOfChecked receives an index the index instructions have already checked as non-negative. It casts it to uint64_t k, and for a non-null variable it always calls ElementAt(v, k / kArrayDim, k % kArrayDim). For a 1-D index, any k below kArrayDim, the division gives row 0 and the remainder gives k itself. So the result is known in advance, yet the address computation still waits on an integer divide, which is slow next to a compare. Most indexing is probably 1-D, so that is the common case paying for it.

I keep the null check as an early return. I then test k < kArrayDim and, when it holds, call ElementAt(v, 0, k) directly. Otherwise I fall back to the same division. A predictable branch is cheaper than the divide, and no other callers need to change. Tests should cover k = 0, k = kArrayDim − 1, k = kArrayDim and a multi-row index, each returning the same element as before, plus a null v returning nullptr.